Several source files define file-local helpers under the same generic names. This file's export-settings key table and its "enable every choice" helper share their names with helpers in the disc-burn settings code, and other files have similar overlaps. That is harmless while each file compiles alone, but it stops us from building several source files together as one translation unit, because the identical names clash. File-local helper names should be unique enough that files can be combined. Behaviour must not change: the preference key strings and the enablement results have to stay exactly as they are.

In this file an anonymous namespace holds kKeys, the table of preference key strings such as "Export_File_OutputPath" and "Export_File_Format", and AllOf(count), which returns a BigInteger with the first count bits set. getEnablements uses AllOf for kFormat, over the number of formats, and for kQualityOption, over the size of getIntChoices(kQualityOption). getKeyName reads kKeys after a bounds check. writeAdditionalPreferences and readAdditionalPreferences use kKeys[kOutputPath] as the key for the output-path history. The disc-burn settings file also defines a kKeys table and an AllOf helper in its own anonymous namespace. Each has internal linkage, so this is fine while the files compile separately. If the two files are merged into one translation unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

I could exclude these files from combined builds, or wrap each set of helpers in a named inner namespace. Excluding them only hides the problem. A named inner namespace adds qualification at every call site for little benefit. Renaming to names that say what each thing belongs to is the smallest fix. I am using kFileExportKeys and AllFileExportChoices here, and matching names on the disc-burn side. The string contents and the bit-range logic stay untouched, so keys already stored in preferences keep resolving. The same cleanup is needed elsewhere: the CD image writer's sector constants, and test helpers such as Decode, Box and GetBe32, plus a pi constant that becomes a two-pi constant. I still need to check whether any other generic names remain.

This is purely a naming change, so any test should pin down that nothing moved. getKeyName should return the same strings for every valid index and an empty string for an out-of-range index. The enablement masks for format and quality option should have every choice bit set. The output-path history should still round-trip through the preferences store under its existing key.